On printed reports, a text box clips its text at the box edge. An invoice number held as text, such as the one on the invoice report, can lose digits when it is wider than its narrow box, and then prints as a different number. It should always print whole.

In the section renderer every text box gets clip set, and only labels run free of their box. Numeric values are moving to being drawn unclipped, overflowing on the side away from their alignment, because a figure cut at its box reads as another figure. That check looks at the bound value's isNumber(). The invoice number is bound to InvoiceNo and stored as text, so a type check cannot catch it. I don't want to guess from the content either, since a string of digits is not always a figure. Instead I'm adding an explicit keepWhole flag on ReportControl and setting it on txtInvoiceNo here. The picking list's txtInvoiceID, which is bound to the same field, gets it as well.

The renderer should then clip only when the control is not a label, not keepWhole, and its value is not a number. The tests should check that a narrow text box with plain text is still clipped. They should also check that currency, a double or an integer in narrow boxes of any alignment is not clipped, and that a text value with keepWhole set is not clipped.